The fixed cells' text colour behaves oddly when it is a system colour. It depends on whether the plain system look is active, and with FixedFontColorDleTheme off it ignores palettes. A system colour should always resolve through a palette, and the grid's own palette should not override that choice when FixedFontColorDleTheme is off.

As documented now, barvaPevnehoTextu returns exactly the font's colour under the plain system look or when FixedFontColorDleTheme is false. Only under another look does a system colour take that look's shade. So the result depends on which look is active, not on what kind of colour was chosen. A system colour is probably returned as a raw, unresolved value in the plain case, even though the palette could give a proper shade there too. I want the rule keyed on the colour itself. A colour of its own is returned unchanged. A system colour is resolved through the palette in use, or through the application's palette when FixedFontColorDleTheme is false, even if the grid carries a palette of its own.

The header only gets the new comment. The work is in the barvaPevnehoTextu body, which still needs a look, along with any painting code that bypasses it. Tests should cover three cases: an own colour unchanged under every look, a system colour following a custom grid palette when the flag is true, and the same colour following the application palette, not the grid's, when it is false.